For a normal pulse (NP) staircase that has no point at 0 mV, the zero line is still drawn, and it lands at the first point. It should be absent, as it already is for the other staircase techniques. A wrong zero line misleads whoever reads the plot.

Right now Set_Staircase takes two paths. With zero_at_end it calls Set_Zero_Index over n + 1 points with 0 as the "not found" value. Otherwise it searches n points and falls back to -20000. The 0 is the bug. A zero index of 0 means "the first point", so an NP run from -100 to -50 mV gets a zero line drawn at its start. The window draws no line only for a negative index, so NP should use the same sentinel. I'll keep the extra last point for NP, because every NP point counts, and I'll give the sentinel a name, No_Zero_Point, so the -20000 isn't repeated.

That turns the call into one Set_Zero_Index with a ternary on the count, and the header comment needs fixing to match. In the test, the NP case {-100, -50, 10, 9} should now expect -20000. The case with 0 mV only at the last point should still give 10, which pins down that the last point is still searched.